When a picture or PDF is dropped on the document's PDF area and copying it to a temporary file fails, nothing visible happens. The error only goes to the console, and the previous picture stays in place. A failed drop should instead clear the shown picture for that document and tell the user in a one-line alert why the picture could not be used.

Right now FenPDFView passes whatever DroppableArea::imageUrlEdited carries into setImageUrl, and setImageUrl both stores imageUrl_ and posts ExternalImageURL_ scoped by the document's processorID. The droppable area is changing so that a failed write also emits, with an empty url, and raises the alert itself. If I just keep forwarding, an empty url still goes through setImageUrl. It has an early return whose condition I should check: if that condition means "same url as before", then a local value that is already empty would swallow the clear. But the picture currently shown may have come from elsewhere, such as the settings tab or image panel, so the view still has to tell them.

So I'll pull the posting out into a private announceImageUrl() that reads imageUrl_. setImageUrl keeps its flow and calls it. The drop handler sends a real url to setImageUrl as before, but on an empty one it resets imageUrl_ and announces directly, which always posts the notification with no object. The header comment needs to say that a failed copy clears. Tests should check that a failing drop emits an empty url, shows the one-line alert, and leaves no stored url.